The platform-independent drawing pieces (canvas, frame metrics, raster canvas, errors, reporter) sit under the Qt platform folder, so non-GUI code has to reach into the platform to draw. Move them into a core area. Also drop the form's test-only paint path, so paint behaviour is tested only through real paints.

The form header includes Canvas.h, FrameMetrics.h and RasterCanvas.h from the platform folder. None of them depend on Qt; RasterCanvas is simply a TCanvas that keeps pixels in memory. With those headers and Errors/Reporter moving to core, I update this header's includes and every other includer: chart code, the panes, the recording canvas, test support, and the files that move. The implementation file also switches to the core Errors and Reporter and keeps QtReporter under platform.

TForm::PaintClient erases the canvas to clBtnFace and then runs OnPaint under TApplication::HandleEvent. It exists only so a test can paint without a screen. It duplicates what a real paint does, so it can drift from that behaviour. I remove its declaration, its comment and its body. The paint test then has to work only through Show and repaint. It should check that an error thrown by the handler is reported after the paint. It should also check that the image was erased to clBtnFace before the handler ran, that more than one paint occurs, and that what the handler drew stays on the canvas afterward.